The alias command refuses array IDs that an ordinary unsigned conversion would accept. "alias -m ' +2' name" and "alias -d +<id>" fail with "Invalid ID" today, though leading blanks and a sign are normal input for such a number. IDs should be read the way an unsigned conversion reads them. Junk must still be refused: trailing blanks, a lone sign, and values that do not fit in 32 bits. The copyinhibit group-file error should also separate the volume sentence from the error message with two blanks.

Today the alias ID parser rejects a leading "+". The command-line refusal table even lists "alias -d +5" as an "Invalid ID" case. That is stricter than the unsigned conversion the rest of the tool's number handling is modelled on, which skips leading blanks and takes an optional sign. I want the parser to accept the same prefix and still insist that the whole text is consumed. So "5 " and "5x" stay refused, and so does a bare "+", because no digit follows the sign. A negative value needs care. An unsigned conversion negates "-1" into a value that probably wraps beyond 32 bits, so the existing 32-bit bound check should refuse " -1" along with "4294967296". I keep that check rather than special-casing the minus sign.

In this test I pin the accepted forms end to end. "alias -m ' +2' near" must succeed and rename slot 2 in the main file. I then restore "far" so the later expectations hold. The -d step passes "+" plus the record's Main.ID and must remove the entry as the plain number did. The refusal table moves the "+5" case to "5 " and adds " -1" and a lone "+" for the -m form.

The copyinhibit group-file failure text ZRKC1804 needs two blanks after "Volume=(0x1@lb)." before "Error message=(". I align the expected message with that, probably by correcting the message text where it is built. The rvzbuff -num bound is a related parsing concern in the same refusal table. Values such as 65536 and 65541 must be refused rather than cut down to a small buffer number, and that still needs a look wherever -num is parsed.